The names of the files that belong to a population (its history, lock, runs, run histories, best-of-run files and backups) are derived separately in each place that needs them, and the default file name is repeated too. All callers should derive these names from one shared definition so they cannot drift apart.

Today CheckRunFiles builds the first log path by calling FitnessLogPathFor(o.file) directly. The winner-copy code, the many-runs dialog, the lock reporting and the main window each build their names the same way, by calling FitnessLogPathFor, BackupFileName, RunFileName, SetFolderName or PopulationLockPath themselves. The dialog also hard-codes "zarnik.dat" as the fallback name. If one caller changes how it spells a name, the trainer and the GUI stop agreeing. I'm adding a small value type, TPopulationFiles, built from the population file name. It resolves the empty-name default once and exposes History, Lock, Run(k), RunHistory(k), RunBest(k), Backup(n) and BackupHistory(n). I'm making it a type rather than adding more free helpers because every caller starts from the same population name and then needs several names derived from it.

In this file the only changes are the new include and that logPaths[0] comes from TPopulationFiles(o.file).History. CheckRunFiles returns false earlier, in the branch that prints o.log and o.file, and that part stays the same. The check that avoids writing the same rows twice still compares o.log against logPaths[0]. That comparison keeps the same result as long as History equals FitnessLogPathFor(o.file). The constructor only swaps in the default name when o.file is empty, so I should probably confirm that o.file can't be empty at this point. A test should pin down that History, Backup and the other names match what the old free functions produced. It should also cover the empty-name default.